The backend sources put every trivial function body on three lines, even one-line getters, setters and destructors that only forward a call. This makes the GDI drawing file and its siblings for windows and for the Cairo/GTK backend long and hard to scan, and each file follows the rule a little differently. Short single-statement definitions that fit within the project's line limit should sit on one line, the same way in every backend, so the formatter output is stable. Behaviour must not change at all.

Today this drawing file writes each short member function in the expanded style: an opening brace on the signature line, one statement, then a closing brace on its own line. That covers CDC::SetBkModeTransparent and CDC::SetTextColor, the CPaintDC and CImageDC destructors, CImage's destructor, the whole run of CImage accessors from IsNull to HasAlphaChannel, CPicture's destructor and CRgn::IsNull. The empty-bodied constructors that use member initialiser lists, such as CImage::CImage and CImageDC::CImageDC, are already written on one line. So the file has two layouts for bodies that are just as trivial.

The need is consistency and readability, not a defect. The accessor block alone takes many lines for eight one-line returns. Formatting is probably driven by a shared formatter configuration that still expands short functions. I want that setting to allow short function bodies on one line and then to reformat the backend sources with it. The Cairo drawing file and the Win32 and GTK window files pick up the same collapse, for example WndAccess::fromHandle, CWnd::IsWindow, CWnd::OnEraseBkgnd and GetNativeWidget. I reformat all of them in one pass so no backend is left in the old style.

I choose a formatter-wide rule over collapsing by hand. Only the tool keeps the rule applied the same way in future edits. The rule works by length and statement count, not by a list of functions I choose. A definition whose one-line form goes past the column limit stays expanded. Examples are CProgressCtrl::GetPos on Win32 and WndAccess::fromWidget on GTK, even though each has a single statement. Bodies with several statements, like CImage::Destroy, CImage::Create and CImage::Impl::dc here, also stay as they are. So does a body that holds only a comment, like the GTK ModifyStyleOwnerDraw, because the comment has to remain on its own line.

For edge cases I watch definitions that end up right at the limit, and the const/non-const pair of CImage::GetBits, which must both collapse so they read as a pair. I also check that no statement is reordered or touched inside. Each of them, such as the ternary in SetBkModeTransparent, the `delete m_impl->bitmap` in CPicture's destructor and the null checks in CRgn::IsNull, keeps the same tokens. Only whitespace and line breaks move. Any other source files the formatter covers will probably need the same pass, and that still needs a look so a later run does not produce stray diffs.

No test can see a layout change, so what I need to confirm is that nothing else moved. Every backend should build with unchanged semantics, and the existing tests should pass as before. Running the formatter a second time over the touched files should give no further edits, which shows the output is stable and that CI format checks will accept it.